Dropping a file onto the window to import it reads whatever the path names. A named pipe or other non-regular file can hang the window and the guard while the read waits. A very large file can use up memory. The import should check first and refuse anything that is not a regular file, or that is larger than it can take. It should say why in one message and add nothing.

As I understand the drop import, filesDropped opens each path and reads it whole with no look at what kind of file it is. A FIFO blocks that read indefinitely, and it runs on the same thread as the window and the guard. A directory, or a file over a gigabyte, gets read or tried regardless. The fix is to stat the path before opening it. Anything that is not a regular file gets the message "is not a regular file". Anything over the cap of 134217728 bytes is refused with a message that gives its actual size and the limit. Checking the size up front beats capping the read partway through: the user gets a clear reason, and no part of the file is taken in. The check has to run on the path before any open call, because opening a FIFO for reading can block on its own.

The test should build each case on disk and drop it. For the FIFO I use mkfifo. For the directory I make a folder named with the same extension. For the huge file I make a sparse 1,200,000,000-byte file with resize_file, so the test stays cheap. Each case must produce exactly one message naming the reason, and nothing may be added.